A translator working in a language that lacks some titles sees an incomplete tree today. Any book, chapter, subchapter or topic without a title in that language gets no node, and nothing inside it gets one either. Whole branches can vanish even when their contents are translated. I want an optional fallback language, normally the main one. An element with no title in the working language should then appear under its fallback title, visibly marked as untranslated, and its contents should appear as usual. A topic shown this way should count as not complete.

Right now cSAXTreeBuilder adds a node the moment a title in the language ends. In addNode it checks that the trimmed text is non-empty, that the element has no node yet and that it is reachable, and then picks AddBook, addChapter or the topic call from m_container. A fallback cannot work this way. The builder only knows there is no title in the language once the element's titles are over, and a fallback title may come before or after the real one.

So I will split the work in two. At the end of each title, keepTitle only records text in the Open entry: the first title in the language together with its state, and the first title in the fallback language. Then settle adds the node once, either when the first non-title child starts or when the container ends. It uses the language title if there is one, otherwise the fallback, and marks the node untranslated in that case, probably through the TreeNode's setUntranslated. Because settle runs after m_container and m_identifier may already belong to something else, each Open entry has to carry its own element name and identifier, and settle restores m_identifier from it. A settled flag ensures that later titles, and titles after a child, change nothing. Elements that are not reachable still get no node. Without a fallback, behaviour stays the same as before. The source file will need the TreeView header. Subclasses can read the fallback text through fallbackTitle.

A test should build in "de" with fallback "en". It should check four things: a chapter with only an "en" title appears untranslated, a "de" title placed before an "en" one wins, children of a fallback node get their own nodes, and a topic with only an "en" title is marked untranslated.